matchAndFit reserves its own candidate buffers every time it runs. A caller cannot reserve once up front, know that every failure has already happened before any work starts, and then run the match. The split between reserving and matching should be explicit, and the header comment should state the contract.

Right now matchAndFit starts by resetting outcome and then calling reserveCandidates with the same counts, options and level records. It returns that error if one occurs, and only then clamps countA and countB to kMaxCorrespondences. The header comment says the function fails before anything changes only with the errors of reserveCandidates. That is only true because the reservation is buried inside. It also means callers who already reserved pay for it twice. I want the caller to own the reservation. I am dropping the internal call and restating the precondition in the comment: the candidates must be reserved for the same match, so nothing that can fail is discovered partway through.

The alternative is to keep the call and make it idempotent. That would hide the contract rather than state it. Every caller now has to call reserveCandidates first with matching arguments. That includes the LevelsWithFewerThanThreeKeypointsTakePartInNoPair test, which needs an ASSERT_EQ on that call returning Ok. Other call sites probably need the same treatment and still need checking. Tests should pin down that a reserve-then-match sequence still succeeds with identical counts.